Coordinate arrays and lists handed to the library through the host currently go through at any length. The host indexes them with 16-bit integers, so a larger array has to be refused with an Overflow error rather than quietly handled. Leader placement should refuse the same way.

The leader placement test in the Graphics fixture already checks that a malformed coordinate list (an odd count, such as {8, 83, -4}) raises SubscriptOutOfRange. There is no check yet on how long the array may be. The host keeps 16-bit indices for its arrays, so it cannot index a vector of 32768 doubles. The related changes treat the other host-facing entry points the same way: a longer array raises ErrorCode::Overflow, and a pipe's own vertices still take any length. Leader placement takes a host array, so it should follow the same rule. I am choosing to refuse the call rather than truncate the array, because truncating would silently drop leaders.

The test should pin the boundary at exactly 32768 elements, a vector of zeros. For that input the even-count check passes, since 32768 is even, so the order of the two checks does not decide which error comes out. Probably the same guard, or a shared helper, is what the other host array parameters use. The comment on the test should name the host's array as the reason for the limit.